The stop database window is hard to use from the keyboard and sometimes acts without asking. Every opening starts from scratch, so the filter and the place in the list are lost. Enter in the filter does nothing, and "Select" with nothing current closes the dialog as if a stop had been chosen. Taking the "*" off a name another stop already has merges the two silently. The folder import offers to create new folders. There are no mnemonics, and the filter row and list get little width. The window should keep its state between openings, confirm merges, and refuse an empty selection.

Today `SelectStop` and `ShowDatabase` each build a `TfrmBusStopsDB` on the stack, parented to the opener, and drop it when done. The model holds a `const TBusStopsDB&`. The window holds a `TBusStopsDB&`. So nothing the user did in the window lasts past one opening. I want a single kept window. Because the database passed in may differ, or be gone, by the next opening, a reference is the wrong shape. Both the model and the window need to hold a pointer that can be swapped or cleared. The model's `SetDatabase` resets the model and empties `listed_`. `Refill`, `RowOf` and `Description` then treat a null database as empty. `Run` returns Rejected if no database is set, rather than dereferencing it.

The kept window lives behind a `QPointer` in an anonymous namespace. A small opening object creates it on first use, points it at the database, and clears the database again in its destructor. I don't give it the opener as Qt parent, because the opener may be destroyed long before the next opening. Instead I call `winId()` so a `QWindow` exists and set its transient parent to the opener's window. That keeps it stacked above the opener without owning it. Widgets must be deleted while the application still exists, so I register a post routine that deletes it. Exposing the pointer to the window lets a test check that the filter and list position survive.

For selection, a double click, Enter in the list, and the Select button all go through `ChooseCurrent`. It warns and stays open when `Model->Description(CurrentRow())` is null, and accepts otherwise. The event filter also watches `edFilter`. Enter there chooses too, and Down moves focus into the list, making row 0 current if none is. Keys with modifiers other than the keypad one pass through untouched, so Alt mnemonics and shortcuts still work. When the filter changes and the stop that was current is filtered out, row 0 becomes current, so typing and pressing Enter picks the first match. In browse mode Enter is still swallowed.

For the asterisk removal, the model side has to say in advance which names would collide and take a yes/no on merging. `StripLeadingAsterisk` gets a third argument for that, and `AsteriskMerges` reports the colliding names; their behaviour still needs a look. `MergeAllowed` asks nothing when the list is empty. Otherwise it lists at most ten quoted names, adds "…" for the rest so the box fits on screen, and uses singular or plural wording. Its text explains that "No" leaves the "*" on those stops.

The folder import switches to the project's `SelectDirectory` with the new-folder button off, because sound files live in a folder that already exists. It starts from `Setup->WorkDir` and returns early on cancel, an empty result, or a folder that doesn't exist. On layout, the buttons get `&` mnemonics and the filter label is a buddy of `edFilter`. The "X" button is fixed to a square width, the filter gets the stretch, and the list gets a minimum width of 40 average characters, with column 0 stretching.

Tests should pin down several things. The folder import must pass `false` for the new-folder button. With "*Рынок" and "*Аптека" selected, exactly one Confirm box should appear, naming only "Рынок". Answering Yes must merge down to 8 stops, and No must keep "*Рынок" while still stripping "*Аптека". Removing a "*" that collides with nothing must ask no question. Other tests should cover a kept window that still has its filter, and the mnemonics being unique.